The close-command test in the shell test class defines its three cases (No, Cancel, Yes) as rows in a hand-written QTest data table. The answer is stored as an int and cast back to Answer. Other test classes are moving their case tables into plain text files read by a shared loader. This test should do the same, so its cases can be read and extended without touching C++. It must keep exactly the same three answers and the same expected window counts.

Right now closeCommand_data declares two int columns, answer and windowsLeft, and adds three rows: No leaves 0 windows, Cancel leaves 1, Yes saves and leaves 0. closeCommand fetches both with QFETCH and casts answer back through Answer(answer) in two places: when it fills s.ui.answers, and when it decides whether the file should read "BA\r\n" or "A\r\n". The int round trip is only there because the data table cannot easily carry the enum.

The sibling tests already call AddCases with a text file and read fields through CurrentCase(), using number() for integers and the subscript for strings. I'll follow the same pattern and point closeCommand_data at shell_close.txt. I need a way back from text to the enum. A small static QMap from "No", "Cancel" and "Yes" to Answer keeps the case file readable with names rather than magic numbers, and removes both casts. windowsLeft comes from number(). One edge case: QMap::value returns a default-constructed Answer for a misspelled key, so a typo in the file would quietly give a wrong answer. The asserts on the document count and the file contents would probably catch that, but the names have to be spelled exactly.

Besides this, shell_close.txt has to exist with the three cases in whatever format the shared loader expects. It should keep the row names and the values 0, 1 and 0. The test body should still pin down the same behaviour: exactly one question, the changed-document text with the "Quillon" title and the exclamation icon, the number of documents left, and the file saved only for Yes.